Several test sources have lines that run past the project's column limit, and their include order and comment alignment are uneven, so they do not match the formatter's output. This shows up as noise whenever someone runs the formatter or the format check. The settings-owner test file should be brought in line with the configured style, with no change in behaviour.

Two statements in this test file break the style. In LoadDefaultsWithSerialOutputOpensTheStoredPortWithoutAsking, the ConfigurationFiles construction sits on one line that is too long. In AToneOutputStallRestartsTheCapture, the PlayEnvelope call inside the send thread is wrapped in a way the formatter would not produce. I only re-wrap these two. The first call breaks after the first path argument. The second keeps the data pointer and size together and moves settings and kOutputSoundCard onto the next line. Arguments, their order and their values stay exactly as they are. I am not restructuring anything, for example pulling the paths into locals, because the goal is only to match the formatter.

The other test files being reformatted alongside this one get the same kind of treatment: wrapped initializer lists, loop bodies moved to their own lines, aligned trailing comments and sorted includes. No test logic changes, so nothing new needs pinning down. The existing tests should simply build and pass as before, and the format check should come back clean.